The layout tests spend many lines on pairs of checks that belong together, one assertion per line, which makes the steps of each scenario hard to follow. They should read as one statement per step, with the same things still checked. They also miss a case. When the card back file cannot be read and a layout is opened for editing, the card pictures should stay blank rather than show something stale. The position meaning test should also show that the very first Tab leaves the text box, not just that the text is right after several Tabs.

Today the layout tests check most steps as runs of two assertions. Dragging a card checks `cardPlace(0)` and then `card->pos()` on separate lines. Hitting the 100-card limit compares the message list and then `cardPictureCount()`. Naming a layout checks `Mine.lat` and then `layoutName`. After "Save to file" the test keeps a `lines` local just to read line 8, and the position editor test keeps a `window` local only to pass it to `test::verifyDesign`. Each pair describes one outcome, so I want to fold each into a single `QVERIFY` joined with `&&` and drop the single-use locals. The same folding is being done across the other test files, so this one should match them.

The cost of folding is that a failing `QVERIFY` no longer prints actual and expected values the way `QCOMPARE` does. I accept that only where the values are simple: points, counts, short strings, booleans. Where the printout really helps, as with `state(t)` on its own or `savedPlace`, I keep `QCOMPARE`. For the message at the 100-card limit I compare `spy.messages().value(0)` with the limit text. Using `value(0)` instead of indexing means an empty list fails the check instead of crashing. In `layoutPickAndRemove` the names can be compared with plain literals, because `QString` compares with them directly.

The Tab check in the position editor is ordered loosely. It sends three Tabs through `QApplication::focusWidget()` and only then compares the text, so it never shows that the first Tab left the box. I send a single Tab to `text` and compare `toPlainText()` at once. The expected value stays as it is, ending in "y" with no tab after it. Then I send the other two Tabs through the focus widget and check that `Label1` starts with "Save to file saves". The number of Tabs in total stays at three, so the label check still sees the same focus.

The new case sits in the editing scenario just before the write-protected save. I set `t.state.settings.cardBackFile` to "gone.bmp". The test runs in a `WorkDir`, so that file is probably absent. Then I call `editAs(t, "Mine")` and check that the `PictureElement` children "Image1", "Image2_1" and "Image3_1" each hold a null `picture()`. Those are the names the window gives its card pictures. I should confirm that these three exist with this layout and that editing reloads the back instead of keeping an earlier picture.

I set the setting on the state before `editAs` and do not reset it afterwards. The steps that follow only check file permissions, `state(t)` and messages, so a blank back should not disturb them. I still need to check that they stay silent, because a refused back might post a message that the later `spy.messages().isEmpty()` checks would catch. If it does, the spy must be cleared, or the test must expect that message.

The tests should pin down that every folded check is as strict as before, apart from the limit message, which now looks only at the first entry. The Tab behaviour should be checked at the exact keystroke. With an unreadable back, all three card pictures should be null, not just the first. Nothing else in this file needs to change. The `editAs`, `opened`, `child` and `click` helpers are used as they already are.